When a box holds text it cannot accept, the refusal message repeats that whole text word for word. If the text is a long paste or has line breaks, the message grows past the screen. The message should quote only a short one-line excerpt, marked as cut off when it continues.

Today `refuseBox` builds its message by appending the box's `text` verbatim between quotes, then passes it to `p_.controls.showMessage`. Nothing limits the length, and control characters such as newlines go in unchanged. So one big paste is enough to make the dialog taller or wider than the screen. I'll add a small file-local helper that quotes at most 40 characters. It replaces every byte below 0x20 with a space so the quote stays on one line. When more text follows, it trims trailing spaces and appends "…".

The count has to be in characters, not bytes, so a multibyte UTF-8 character is never split. A byte counts as the start of a character unless it is a continuation byte (top bits 10). A test should cover four cases: exactly 40 characters with no ellipsis; 41 characters cut to 40 plus "…"; a multibyte string cut only on a character boundary; and embedded newlines and tabs coming out as spaces. Separately, the Qt message box should probably show plain text so the quote is never read as markup.